The header defines a do-nothing message-actions class that returns empty text for the site search, the catalogue search and the coupon lookup. It is meant for an endpoint built without those features. It should go, since it adds surface that nothing needs. The comment on EndpointEvents should also be trimmed, because it spells out more than it needs to.

MessageActions is an abstract interface with three pure virtuals: SearchSite, SearchCatalogue and LookUpCoupon, each taking and returning Text. NoMessageActions implements all three by returning an empty Text. Its comment says it serves an endpoint built without the searches and the coupon lookup. I want to delete that class. A stub like this probably lets callers build an endpoint with no real actions and get empty answers without noticing. It is cleaner if whoever constructs an endpoint supplies a real implementation, or a test supplies its own fake.

Before deleting it, I still need to search the project for every use of NoMessageActions. Construction sites and tests will need a real MessageActions or a local test double. While I'm here, I'll shorten the EndpointEvents comment. It will still say the interface is called from the I/O thread and from workers, so an implementation must hand the work to its own thread. I'll drop the parenthetical "raw requests" and "messages" detail. That is a comment-only edit. The build itself should confirm that no reference to the removed class is left.